The README illustrates the word meanings with examples ("waterbed", "narcoses", "spammed", "braininess" from "brainy", "dis", "cis", "zyzzyvas"), but nothing ties those claims to the meanings.dat actually built from the dictionaries. Some answers are wrong today. "braininess" is labelled an adjective when it is a noun. Words like "cis" and "suss", which the dictionaries hold only as a name or symbol, are treated as having a meaning. The shipped meanings should answer as the README says, and the tests should catch any drift between the documentation and the real file.

The common-short-words test takes the 40 most frequent 2–4 letter words across the levels. It expects each one to have a meaning unless it is on a short excused list: "uni", "ssh", "psst", "quo". Once the meanings stop counting a proper name or a symbol as a meaning, two frequent words lose theirs. "cis" is only the CIS, or a plural of Ci, the curie. "suss" is only a plural of the genus Sus. That is correct behaviour, not a regression, so I add both to the excused list. I also widen the comment over the test so it says why: a dictionary holding a word only as a name or symbol gives no meaning for it.

The harder part is the README. It quotes example words and says what the player sees for each. Today those claims are checked only by eye. I could copy the expectations into a test as plain data. But then the README could change its examples and the test would keep passing on words nobody documents any more. So the new test reads README.md from KORVANE_SOURCE_DIR. For each example word it first checks that the word appears in the README in double quotes. Then it looks the word up in the shipped file and checks the result: "waterbed" and "narcoses" are found as nouns, "spammed" and "dis" as verbs, "braininess" as a noun with base word "brainy", and "cis" and "zyzzyvas" give NoMeaning. Reading the whole file through istreambuf_iterator needs the iterator header.

A few edge cases shape the test. If the README cannot be read, the search would trivially fail for every word, so I assert that the text is non-empty first. The status check is an ASSERT, so a wrong status ends the whole test before that example's meaning fields are compared. For the no-meaning cases the test expects an empty base word and an empty part of speech. That pins down that the lookup leaves the meaning blank rather than half-filled. SCOPED_TRACE names the word in any failure.

Outside this file, the command-line define test expects "braininess (adjective)". It has to change to "braininess (noun)" to match the corrected part of speech. The builder, or whatever decides part of speech and name-only entries, probably also needs a look so the shipped file really answers this way. These tests are the guard that it does.